Turning a 32-bit float into its little-endian bytes, and back, is written out by hand in several places. Some use memcpy inside a local lambda, some use bit_cast inline, and one file has its own helper. The motion clip generator is one of them. Float packing should be written once, in the shared byte helpers, and used everywhere, so the encoding cannot drift between copies.

In StandingClip I pack each frame's floats with a local storeF lambda. It memcpys the float into a uint32_t and hands that to StoreU32. That covers the two leading zeros, the 0.05f * breath height offset and the three right-hand values, and probably more further down the frame. The XYZ0 encoder has the same lambda. The math code keeps file-local LoadF32 and StoreF32 built on bit_cast, the rasteriser has FloatBits, and the demo scene decodes the height offset with an inline memcpy. These are all the same operation. Having several copies makes it easy for one to end up with a different byte order or a different cast.

The shared header already has LoadU32 and StoreU32, so I am adding LoadF32 and StoreF32 there, built on std::bit_cast. That means the header now needs <bit>. I could have moved the memcpy lambda into the header instead, but bit_cast is shorter and is already what the math code uses. With the header helpers in place, the lambda in StandingClip goes away and every call becomes StoreF32. The frame offsets and values stay exactly as they are. The other copies get removed the same way. A test should check that writing a float and reading it back gives the same bits, and that the bytes come out in little-endian order, the same as StoreU32.